Forked processes that send echo probes can generate the same identifiers and sequence numbers as their parent. One process can then accept another's reply, or a late reply from an earlier attempt, as its own. Every process, forked ones included, should draw distinct values.

Today `next_nonce` keeps a static atomic counter. The counter is seeded once, on first use, from the process ID multiplied by 2654435761 and XORed with the clock. After that, each call does a `fetch_add` and a bit mix. The process ID only matters at seeding time. If the parent calls `next_nonce` before forking, the child inherits the counter as it stands. Parent and child then walk the same sequence and produce colliding nonces, so a reply meant for one can match the other.

I'll seed the counter from the clock alone and add the scaled `getpid()` to each fetched value before mixing. Every call then reflects the current process. A reseed hook at fork time would also work, but it needs more machinery for the same result. The extra `getpid()` per call probably costs little next to sending a probe. A test should fork after at least one call and check that the parent and child draw different nonces.